An alert's icon, message and buttons run right up to the window's frame, while dialogs keep a margin all round. Alerts should stand clear of the frame the same way. The alert's message wrapping should also match other wrapped text, not be a separate copy of it.

Today Alert holds the raw Byte_Str and its own list of Alert_Word entries. lay_out_message splits the text at spaces and carriage returns, flows each paragraph with row_flow at WRAP_WIDTH and stacks the paragraphs with column_stack. lay_out then shifts every word by the message's place in the column. That is a private copy of paragraph layout. I am replacing it with a Paragraph member from shell/paragraph.h. Its words keep their offsets relative to the message origin, and a single message_pt records where the message sits. alert_style becomes paragraph_style, so the alert's text matches other paragraphs. lay_out then only reads message.bounds. The drawing code probably still walks words at absolute positions, so it needs a look to add message_pt.

For the margin, I pad the stacked bounds by a fixed PAD on every side, inside the window's own margin. Padding bounds rather than moving the items leaves icon_pt and the button positions unchanged, with the origin still at the top-left of the content. The test should pin down three things. Word positions are now relative, starting at 0 with one row's drop per wrap. message_pt carries the message's y. bounds extends by 1728 on all four sides. The 31-word count and the start of the second paragraph's word should stay as they are.